An enumeration declared among a class's members, such as "type TKind = (kA, kB);" inside a class, has its values recorded as constants of the whole unit. They belong to the type, like the type's own constants, and should stay unrecorded so the unit's symbols aren't polluted.

Today ReadEnumeration, in the modern dialect, calls symbols_.AddSymbol(symbols_.CurrentUnit, Text(), skConstant) for every value it meets, whether it stands at unit level or inside a type body. Fields, class variables and a type's own constants already go unrecorded, so nested enumeration values are the odd ones out. The narrowest fix is to record only when TypePrefix is empty, which is the state outside a type. DeclareAnchor should still run for every value so links keep working. The type itself should still be recorded under its outer type's key, as TFoo.TKind.

While I'm near the parser, I also want to write down in the block-tracking code why the implementation section is followed token by token by the dispatch rather than by the declaration and statement rules. Following the block keywords gives the same anchors and links those rules would, at a per-token cost no higher than the dispatch's own. It also cannot fail mid-body the way a rule can, which would lose the blocks after it. That explanation is for maintainers and changes no behaviour.

The interface test covering every kind of declaration should gain a nested "TKind = (kA, kB)" inside TFoo. It should expect "TFoo.TKind:Type" among the records and no kA or kB, and the reading should go on past it to the later declarations. The test's header comment should also mention nested enumeration values.